The LIDER (.cte) and CE3 writers accept any template, even one that lacks the sections they are meant to fill. An empty template gives an empty output. A random or unrelated file gives output that looks written but carries no polygons. Users do not notice until the file fails in the target program. Both writers should check the template first. If it is missing a section they fill, or holds one twice, they should refuse it and write nothing. The error should name the writer, the template path and the section, for example "NO TIENE LA SECCION DE POLIGONOS".

Today `EscribeLider` and `EscribeCE3` read the template and copy it line by line. They fill in whatever sections they come across. A template without those sections still counts as a success. The existing test even pins this down: an empty template yields `correcto` and an empty .cte. That is the behaviour I want to reverse. A missing marker means the user picked the wrong file, not that the building has nothing to write. A marker that appears twice would make the writer fill the block twice or in the wrong place.

The markers the tests already use mark the sections each writer fills. "$             POLIGONOS" is used by both writers. The "..\xFF" block followed by a dashed line belongs to LIDER only. "STOP-AFTER-MINIMUM-REQUIREMENTS" belongs to CE3 only. Each writer should scan the whole template text for its sections before it opens the output. It should fail with "ERROR: LA PLANTILLA LIDER \"<ruta>\" NO TIENE LA SECCION DE ..." or "... TIENE REPETIDA LA SECCION DE ...", with CE3 in place of LIDER for the other writer. Checking first means a bad template never leaves a half-written or empty file behind. An IDF-side check for a Version object is probably going in alongside this, and I want the wording to match its style. I prefer a structural check on the markers over any attempt to judge the template by its extension or size. The markers are exactly what the writer relies on.

Edge cases need care. An empty string has no markers. A buffer of random bytes can contain NULs and stray 0xFF bytes, and must still be refused without crashing. A plausible-looking file ("FLOOR", "..") without the markers must be refused. Concatenating a good template with itself repeats every section. The tests expect POLIGONOS to be reported in every one of these cases, so that section has to be checked first and the first failure returned.

Several existing tests depend on loose templates and have to change. The case where the output cannot be written used a template with only POLIGONOS. It now needs the full set for both writers, so the write error is what gets reported. `AlturasRealesEnteras` used a template with only the "..\xFF" block and needs a POLIGONOS section in front. `PlantillaQueTerminaEnUnaSeccion` feeds short templates that end inside a section. For each case I prepend whichever required sections that template lacks. The expected output then gains the rendered form of those sections, with CRLF line ends, the trailing blanks the writers add, and the extra ".." line CE3 writes after STOP-AFTER. That keeps the original intent, a template ending mid-section, while satisfying the new check.

The new test loops over four bad templates and over both writers. For each one it asserts that `correcto` is false and that the message contains the exact prefix, writer name, quoted path and section phrase. It also asserts that the output file does not exist afterwards. The random buffer comes from a fixed-seed xorshift, so the test is repeatable. That needs `<cstdint>`. The cases sit in a tuple list, which needs `<tuple>`.

What the test must pin down is the contract itself. Refusal happens before any output is created. The message names the writer and the template. Missing and repeated sections are told apart. Valid templates keep producing byte-identical output apart from the sections now required.